After a run or a dry run, quorvel prints the job's report but leaves the user to work out on their own what went wrong when the core rejected or failed the operation. There should be a plain explanation on stderr after the report, for both real and dry runs. Long refusal and disk-fault messages are also hard to read when squeezed onto one line after the directory. Each should move to its own indented line.

Today both `dryRunCommand` and `runCommand` end by calling `showReport(shownDirectory)` and returning its status. `runCommand` also turns a nonzero `fault` from the watch into `kExitError` with a one-line message. When the report says the operation failed, nothing tells the user why in terms of the plugin they ran. The refusal text in `coreRefused` and the fault text are both appended after a colon on the same line as the directory path. With long paths and long CP1250-converted messages, the actual reason gets lost at the end of the line.

I'll have each command, right after `showReport`, call `quorvel::host::explainReport` from a new `host/run_diagnosis.h`. It takes the plugin name, the report file name "RAPORT.XML" and stderr. I keep the diagnosis separate from `showReport` because that function also serves the standalone report command, which has no plugin context. In `runCommand` the explanation goes before the disk-fault message, so the fault warning stays the last thing printed and still forces `kExitError`. `explainReport` does not alter the returned status; the exit code still comes from `showReport`. I change the two format strings to put the message on a new line indented by four spaces, keeping the UTF-8 conversion.

`explainReport` probably has to handle a missing, unreadable or cut-off RAPORT.XML quietly, since `showReport` has already reported that. How it resolves "RAPORT.XML" against the job directory still needs a look. Tests should pin down that the exit status is unchanged, that the explanation goes to stderr after the report, and the new two-line layout of the refusal and fault messages.